In the busy level, many overlapping additive-light particles are slow to draw on the software rasteriser. Each one is blended with a source-alpha multiply on the blend side. We want light drawn cheaper there. The pixels must not change, even where light is laid many times over the same spot. It should work under both GLSL 1.20 and GLSL ES 1.00, like the other shader variants.

Today the shader builder takes a textured flag and an alphaTest flag. The executor keeps four variants, indexed as textured * 2 + alpha test. Light uses the plain variant and is blended with BlendFuncSeparate(GL_SRC_ALPHA, GL_ONE, GL_ZERO, GL_ONE). Every light fragment therefore pays for a source-alpha multiply inside the blend. On a software driver that is scalar byte work per pixel. If the shader does the multiply instead, it is one more operation on a float vector, and the blend only has to add with GL_ONE, GL_ONE.

A third boolean would let premultiply and alpha test both be set, which has no meaning. So I'll turn the two flags into one three-way "finish" choice. The executor's program arrays grow to textured times that count, and Blend::Light maps to the premultiply finish. The hard case is exactness. The fixed blend saw colour and alpha already quantised to bytes. A float product in the shader would round differently, and stacked light would drift. So I round colour and alpha to 1/255 steps with floor(x*255+0.5)/255 before multiplying rgb by a. ExecutorOpen's reset of the tried flags must cover the bigger array. The shader test should build every finish, textured and untextured, under both version lines. A rendering check that stacked light matches the old output would also be worth having.